The transfer work interface is gaining a journal. Before a temporary file or its folders exist inside the destination, the step gets recorded so that an interrupted transfer can be cleaned up. The test fake in this file no longer satisfies the interface. It also cannot show what was journaled, or act as if journaling fails the way a full disk would.

The fake in this file overrides the interface callbacks and already keeps a mutex-guarded list of registered paths. The interface now declares a RecordJournal method that takes a JournalEntry and returns a string. My reading is that an empty string means success and anything else is an error message. Without an override the fake stops compiling. I mirror what the pipeline test fake does in the other file. The override takes the same mutex, stores each entry in a journal vector, and returns the journalFailure string untouched whenever it is non-empty. That lets a test simulate a refused journal without any real disk trick. I also include the journal header so JournalEntry resolves.

In failure mode the entry is not stored, so a test can check that nothing was noted when the step was refused. The lock matters because the works probably run on several threads. Tests should confirm two things. When journaling succeeds, an entry for the temporary file and its folders appears before either exists. When journalFailure is set, the open work stops rather than writing unjournaled.